The move-failure test also checks that reading a missing entry names the path in its error. That check is a second concern in a test titled for failed moves. The test should cover only what its name promises, so failures point clearly at the move behaviour.

The test AFailedMoveSaysWhichPathFailed loops over its cases. For each one it checks that the localized description is qt_error_string of the code, followed by the path in parentheses, and that the file still has size 10. After the loop it calls files.entry on a missing "none.mov" and checks the same message format using ENOENT. That last check is about reading an entry, not about moving. It makes the test's scope blur past its name. I am tidying the test suite in the same pass: other tests are being merged or trimmed, and stray extra assertions are being dropped.

I'll remove the trailing entry check and leave the per-case move assertions as they are. The file-operations code itself is untouched. Before dropping it for good, I still need to check whether the entry error for a missing file is covered somewhere else. If it isn't, that coverage is lost.